Today a canvas that calls Invalidate every frame, for example one animating a few sprites over a background, makes the whole window repaint. Every paint runs the Paint event straight onto the screen, even when almost nothing moved. That wastes time and power, and the cost grows with the canvas size. What is wanted: when Invalidate asks for a frame, only the pixels that actually differ from what the canvas last showed get repainted. Canvas scripts must keep working unchanged, and grabs and other non-screen paints must still show correct content.

Right now CanvasWidget::paintEvent binds the shared Graphics to a QPainter over the widget. It turns the event's region into a vector of Rect, puts both into EventArguments, and delivers kCanvasPaintEvent directly. The script draws straight to the screen inside each paint. So whatever the canvas invalidates, the paint region is whatever was updated, and nothing compares one frame against the last. Canvas::repaintWidget presumably just asks for a full update today. That is why a mostly static scene costs a full repaint per frame.

To repaint only what changed, I need the frame before Qt picks its paint region. So I split drawing from showing. The Paint event draws into a CanvasRecord through a new Graphics::bindRecord mode. In that mode FillRect, DrawObject and DrawPicture append entries instead of painting. I keep the previous record as m_shown and ask the record for changesFrom(m_shown, ratio, m_bands), which fills per-band damage spans. Then update() is called only on those spans. paintEvent then just replays the record into the event region with the painter. If changesFrom reports it cannot compare (different pictures or places), I fall back to update(rect()).

The timing is the tricky part. Calling update() from inside a paint is too late. The frame has to be drawn just before the window handles its UpdateRequest. So requestFrame sets m_framePending, installs an event filter on the top-level window (re-targeting it if the widget has been reparented, held in a QPointer so a destroyed window is fine), and marks a single pixel dirty so the window definitely repaints. The filter draws the frame on UpdateRequest and sets m_frameDrawn, so the following paintEvent replays without raising Paint again. A paint with no drawn frame (first show, resize, expose, or a grab) draws a frame itself and replays. That is also why drawFrame still requests the changed areas even when the current paint is not for the screen. I considered diffing only in paintEvent, but there the region is already fixed.

Other details follow from recording. The script now always sees one area, the full widget rect, instead of the paint region's rectangles. That is acceptable because the record covers everything. WA_OpaquePaintEvent must track whether the record's opaque pixels cover the whole device-pixel rect, so Qt paints the parent beneath only when needed. Band geometry is in device pixels, sized by ceil(width*ratio) and kBandRows, and converted back with the ratio and toAlignedRect. Spans within kJoinedGap device pixels of each other on a band merge into one rectangle, because each rectangle costs the window system more than a few pixels. The areas are clipped to rect(). noteShown marks the record as the one on screen. The Damage buffer is reset only when dimensions change.

Graphics needs the record binding, and bindPainter and bindPicture must clear it. The record-mode paths in Graphics still call shape.get() and picture.get() before recording. Probably those throw on a null reference the way the painter paths would when dereferencing, so script errors stay the same. Other draw calls in Graphics probably need record support too, or a check that they are unreachable in this mode. The header must declare repaintWidget's use and the record member.

Tests should cover four things. A canvas that redraws identically should request no repaint beyond the single seed pixel. Moving one picture should dirty only bands around its old and new positions. A grab of the widget should show the full current drawing. Opacity toggling should be checked: a canvas with a partial fill leaves the parent visible, and a full-cover fill sets the opaque attribute. High-DPI ratios should get one case to check band-to-logical rounding.